File lists and folder trees sort names character by character, so "note10" comes before "note2", and numbered files end up out of order. Names should sort the way people read them: numbers by value, and the rest by text as before. The local pane should keep using the user's collation. Folder trees should follow the same order, folding case unless the pane sorts by case-sensitive name.

Today qxfile_tree::compare_nodes puts folders first and, for SORT_NAME, calls compare_text on the raw names. The local tree overrides compare_nodes and calls strcoll_l for both name keys. Neither treats digits specially, so digit runs sort as text. I plan to add a shared natural comparison in the header that splits names into digit and non-digit runs and compares digit runs by value after stripping leading zeros: a shorter run is smaller, equal lengths compare by bytes. Text runs go through a pluggable text compare with a context pointer, so the base tree can pass byte compare_text and the local tree can pass its collation without duplicating the walk. A virtual compare_names(a, b, nocase) is the hook the local tree overrides, and I'll add compare_folder_names for subfolder order in folder trees, with case folded unless sort_key is SORT_NAME.

Edge cases: where only one side has a digit, the rest of both names decides as text. Where one text run is a prefix of the other, "a.txt" must still come before "a1.txt". Values that are equal but differ in leading zeros should put fewer zeros first, and only as a last resort. Tests should cover "note2"/"note10", "a.txt"/"a1.txt", "1"/"01", mixed case under nocase, and names that are a prefix of each other.